The `previa` command needs three fixes.

First, its warnings can quote text taken straight from the spool. Any control bytes in that text go to the terminal as they are and act on it, so the text cannot be read.

Second, the `--saida` prefix is not checked when arguments are read. A bad prefix only shows up when the first picture fails to save.

Third, `--dpmm` and `--dpi` report bad values in a different way from the rest of the command line.

The image names should also reach the disk exactly as the user typed them.

Today `mensagem` prefixes "[Prévia] " to whatever text it gets, converts it from cp1252 to UTF-8 and writes it to stderr. The aviso messages carry pieces of the spool, so an ESC or any other byte below 0x20 reaches the terminal raw. I want those bytes to stay visible without being acted on. I'll pass the text through a small filter first. Bytes from 0x20 upward are kept, except 0x7f, and everything else becomes `<XX>` in hex, so ESC reads as `<1B>`. Bytes at 0x80 and above pass through untouched, because the cp1252-to-UTF-8 conversion still has to turn them into accented letters. Tab and newline are below 0x20, so they get escaped too. That is fine for a one-line warning. An 8-byte buffer is enough for `snprintf` with "<%02X>".

In `GravadorPrevia::gravar` the name is built as a `std::string` and handed over as `QString::fromStdString`. `gravarEtiqueta` now takes a `std::filesystem::path` and writes through `gravarArquivoAtomico`, which replaces a symbolic link of that name rather than writing through it. So I'll turn the argument into a path with `caminhoDoArgumento`, the same way other command-line paths are handled. Presumably that function copes with how arguments are encoded on each system. That also lets me drop the `QString` include here.

For the options, `--saida` gets the shared `prefixoImagens()` check, and `imprimir --previa` should get the same one. `--dpmm` and `--dpi` move from `CLI::IsMember` with integers to `umDe` with string lists, matching `--porta` and `teste OPCAO`. Their failures should then read like the others, and `main` now installs its own failure message.

One difference to watch: matching against strings is probably stricter than matching parsed integers, so spellings like "08" may now be refused. The `excludes` between `--dpmm` and `--dpi` stays as it is.

Tests should pin down several cases:
- A warning containing ESC prints `<1B>`, and "é" still comes out as UTF-8.
- DEL prints as `<7F>`.
- `--dpmm 10` and `--dpi 400` are rejected before anything runs.
- A prefix that `prefixoImagens` refuses fails at parse time.
- A non-ASCII prefix produces files whose names match what `gravar` prints on stdout.